The demo site server can already misbehave in several ways: wrong status, redirects, a missing length, drops, stalls, hangs, endless bodies, slow or icy streams. It has no way to give an answer that looks successful but is still wrong. We need such faults too, because real servers and captive portals send them and the client has to cope. They are a 200 with an empty body, a 200 that is an HTML maintenance page, a Content-Length that is too large or too small, two conflicting Content-Length headers, and a gzip-encoded body the client never asked for.

Today Answer runs through the fault plan before it serves a file. An endless fault gives an EndlessBody with length -1, a path that is not a file gets a 404 through Simple, and everything else goes to AnswerFile. Respond sets KeepAlive from the caller's wish, a non-negative length, no noLength, no endless fault, and the request's Connection header against its HTTP version. It can swap in a forced Content-Type, and it adds a Content-Length equal to the real length when the length is non-negative and noLength is not set. So every 200 the server sends now is a well-formed, honest answer. None of it tests a client against a server that says "success" and then sends nothing, sends HTML, or lies about its framing.

Empty and HTML answers don't depend on the requested file, so I check for them before the isFile test. That way a fault URL works even for a path that doesn't exist. Empty sends a BytesBody of "" with length 0 and keeps the file's content type. The HTML fault always sends text/html; charset=utf-8 and a small fixed maintenance page in Russian, the kind a broken site or portal would serve. Gzip needs the real file, so it goes after the 404 check. I read the file, capped at 64 MiB, and deflate it in one pass with zlib. I use windowBits 15+16 to get a gzip wrapper and Z_BEST_SPEED, since this is test data, not production. The output buffer is sized by deflateBound plus some slack, so a single Z_FINISH call is enough. I then truncate to total_out. Adding "Content-Encoding: gzip" with the packed length is all a client needs to see it. I considered streaming compression inside AnswerFile, but buffering is much simpler, and these files are small.

The length faults go into Respond, because that is where Content-Length is written. The announced value is length plus lengthPlus minus lengthMinus, clamped at zero so a large minus can't produce a negative header. twoLengths adds a second header one byte larger than the first. The body is sent in full either way. With a wrong length the connection can't be reused: bytes left over would be read as the next response, or the client would wait for bytes that never come. So any of these three faults forces KeepAlive off and the socket closes after the body. That is also what makes the too-long case end instead of hanging.

In FaultPlan, Apply needs the names empty, html, lenplus, lenminus, twolen and gzip. lenplus and lenminus take a number that defaults to 1. Merge must OR the booleans and let a non-zero length delta override. IsEmpty must account for all six, or a URL carrying only these faults would probably be treated as fault-free.

Edge cases: when length is -1, as with the endless body, no Content-Length is written, so the length faults do nothing there. The same goes for noLength. The gzip fault ignores Accept-Encoding on purpose. If the file can't be opened, an empty input still gives a valid gzip stream.

The test should pin the following. Empty returns 200 with Content-Length 0 and nothing after the headers. HTML returns 200 with the HTML content type and the doctype. lenplus=7 announces seven extra bytes, sends the full document, and curl fails with code 18. lenminus=7 lets curl stop seven bytes early. twolen gives both headers. For gzip, the raw response is much smaller than the big binary file, and curl --compressed gives back the exact bytes.